The fuzz harness for the picture-file checks is longer than its job needs. It opens and checks the file write by hand, keeps the image reader in a named object, and tests for a null image before the size test. Its header comment also says more than it needs to. I want it trimmed to the same three checks, in the plainer style the hostile-content tests now use, so the harness is quick to read. The checks are that an accepted file comes back whole, a refused one is named in the description, and nothing accepted decodes to more pixels than allowed.

Today the harness writes the fuzzer bytes into a static temporary directory as 1.gif. It does this through a QFile it opens with WriteOnly and Truncate, and it aborts if the open fails or the write is short. It then calls tamiro::readPictureFile, checks the error or the length of what came back, and decodes the result from a QBuffer with a named QImageReader. It aborts only if the image is not null and its width times height, taken as qint64, is over tamiro::kMaxPicturePixels.

I plan to write the file with a temporary std::ofstream opened binary and truncating, on QFile::encodeName(file), and stream bytes.toStdString() into it. That is the same approach the hostile-entries test now takes with fstream. I can declare bytes and read together, and call read() on a temporary QImageReader. The isNull guard adds nothing, because a null QImage reports zero width and height, so the product is zero and can never pass the limit. The qint64 cast stays, so the multiplication cannot overflow for large sides. One trade-off is that the write is no longer checked on its own. I should confirm that a failed write would still be caught by the later checks before relying on that.

The header comment gets shorter, but it keeps the same three promises. The error-path handling between the read and the length check stays as it is. A quick run on an empty input and on a small valid GIF should hit no abort. A short seed corpus should also run clean, to make sure the simpler write does not produce false crashes.